The scope-query tests read their program's headers without any compiler keywords loaded. The real parser reads headers knowing its keyword set, so the tests are not exercising the same path users hit. The tests should run under the same keyword conditions as the real parser, so results reflect actual behaviour.

The ScopeQueries fixture currently just calls EditorTest::SetUp, opens kProgram as a document, gives it a project path and registers a project. Nothing loads keywords. When the headers are read for these tests, the parser probably depends on a current compiler's keyword set to tell keywords from identifiers. Without one, the queries are checked against a parse that real use never produces. Other files may also be changing how headers get parsed, so the fixture needs to match the real setup rather than rely on an empty keyword state.

In SetUp, before the document opens, I will build a ClsCompiler. I will load keywords from keywordFileText({}, 0), assert that the load succeeds, and call SetDefaultKeywords. I'm using the existing keyword-file helper rather than a hand-built list, so the test reads the same format the program does. I keep the compiler as a fixture member so it lives as long as the document and its parse. The order matters: keywords must be in place before openDocument triggers a parse. The test should confirm that the existing scope assertions hold with keywords present and that keyword loading does not fail quietly.